The sales totals window and the temporary purchase window each carry their own copy of the code that fills the day's category combo box and warns when the categories cannot be read. The two copies can drift apart. The wanted outcome is one shared behaviour, so both windows fill the box and word the warning the same way.

Right now `sell_total::fillCategories` reads the delivered categories for the date into a local error string. It clears `ui->comboBox` and puts an empty first item ahead of the categories, then selects index 0. If the read fails it warns with "读取当天送货的商品类别失败" when `say` is set, and returns false. `purchar_linshi::fillCategories` does exactly the same against `comboBox_6`, with only a different reader. I'm moving this into a helper in the grid namespace next to `set_work_dates`. It takes the parent widget, the box, a reader callback that fills an error out-parameter, and `say`. Passing a lambda keeps each window's own data source, whether that is `delivered_categories` or `delivery_reads().categories`.

Behaviour has to stay the same. The box is filled with the empty item even when the read fails, so that empty choice stands for every category. The warning appears only when `say` is set, and the return value is true exactly when the error is empty. The grid file needs the dialogs header. A test should cover both paths: a successful read, and a failed read with `say` set to true and to false.